Some of the transaction and database code still uses compact one-line forms that don't match the project's formatting style. Examples are the single-line try/catch in the Transaction destructor and the one-line case labels in Transaction::end. Bring these files in line with the formatter's output so later diffs only carry real changes.

In the Transaction destructor, the fallback path crams a try around rollback() and an empty catch onto one line. Transaction::end puts each case label, its call and its break on a single line. Neither form is what the formatter produces. I'm not touching behaviour. The destructor still tries end() with the default action, swallows any failure by attempting rollback() and ignoring further errors, and then erases itself from db_.transactions_. Each EndAction value still dispatches to the same member. I'll just expand these blocks to one statement per line, with the empty catch body on its own braces.

The same pass touches the database file. There it wraps a trailing toUpper() call, re-wraps the connect() parameter list, and realigns the nested conditional in detach(). No tests need to change. The existing transaction commit and rollback tests should pass untouched, which confirms the reshaping is purely cosmetic.